When the updater copies a finished download into the suite, it places every file it finds in the download work folder. That includes files nobody downloaded, such as one dropped there by someone else or one reached through a folder link. Only the files the download actually fetched and proved should reach the suite.

Right now CPlacement::Place accepts any source below the work folder whose destination is a path of the suite. The copy walks the folder tree, so anything lying there gets placed next to the real update. The download workers already know which entries arrived and were proven (TransferEntry). I'll record each target path in the update state under a lock, because range and list workers run concurrently. Then, before placing, I'll hand that set to the placement. I'd rather filter inside Place than in the tree walk, because Place is the one point every copy goes through. A skipped file returns true and is logged, so the update continues rather than rolling back. If OnlyFrom is never called, a std::optional keeps the current place-everything behaviour.

Paths must compare alike however they are spelled. PlacementKey lowers A–Z, turns slashes into backslashes and collapses doubled backslashes. It keeps a share's leading pair. The test should drop a stray Orbinet.dll and a folder link into the work folder and check that the suite's library stays unchanged and that the linked folder never appears. The link is excluded even when its file is marked proven, which probably comes from the tree walk not following links, so that needs a look. The existing fixture also has to mark productinfo.txt as proven.